When an ephemeris data file for bodies 6 to 15 cannot be used, the user only sees a generic "invalid ephemeris" box naming the file. Nothing says whether the file is missing, a directory, unreadable, too short, or not an ephemeris file at all, and the command-line front end cannot report the problem in plain terms. Each message and question about a data file should carry a plain statement of what is wrong with which file. An ephemeris directory should also work whether or not it ends in "/".

Today FileStore's private helpers AskAfterInvalidFile and AskAfterOutOfRange take only the file name, AskDirectory not even that, and they go through Tell and Ask. Those pass bare text to UserPrompts. ReadTabularHeader returns nullopt for every failure with no reason, so the cause is lost before any prompt is built. I want each failure to produce a structured problem, made of a file and a "what", and I want that problem passed along with the text. The prompts side then gets FileMessage and FileQuestion overloads. A GUI can keep showing the old box, while the CLI prints "title: file: what" once per distinct problem to stderr and answers no question. Building the reason into the message string would break the existing box text the tests pin. A separate object keeps the text unchanged.

The header reader fills `why`. A missing or short file is diagnosed with stat and access, so a directory, a permission error and a non-regular file each get their own reason. A bad magic and a bad step or epoch both count as "not an ephemeris file". A length below the announced N + 3 records is "too short", with the size given. The doc comment on ReadBodyBlock needs to say the directory may lack its trailing "/", which AsDirectory already handles. Tests should check that the box and its follow-up question report the identical problem, and that each invalid case's text begins as expected, for example "missing" or "too short (20 bytes)".